A jump in a long chat transcript, such as scrolling straight to the bottom of a 5,000-message conversation, builds every row inside the overscan margin before anything paints, so the jump feels slow. The rows the user actually lands on should be built and painted right away. The off-screen rows that keep scrolling smooth can come a moment later, without disturbing the scroll position or the bottom pin.

Today `MessageList::relayout` treats the whole overscan band as required. When pinned to the bottom it measures rows upward until `covered` reaches `viewHeight + overscan`. Then, for every index from `indexAt(value - overscan)` to `indexAt(value + viewHeight + overscan)`, it calls `materialise(i)`. A jump therefore pays for building all those margin rows in the same turn that paints the view. I want the visible range built at once and the margin deferred.

My plan is a `m_buildingMargin` flag. When it is clear the margin is zero, so the bottom measuring loop and the built range both stop at the view. Rows in the overscan band that already exist are still kept and measured. Missing ones are skipped, and the skip is recorded. At the end of the relayout, if anything was skipped, I queue one more relayout with the flag set, guarded by `m_marginScheduled` so repeated layouts don't pile up. That queued pass uses `captureAnchor()`, so rows measured late can't shift what the user sees. I prefer this to a timer or to incremental building because it reuses the same layout code and the existing anchor logic.

The benchmark's frame measure has to change with it. Running the event loop until idle would now fold the deferred build into the delta's frame, so it should record the longest single turn instead.

The test jumps to the bottom and checks three things. The last row sits 20 pixels above the viewport bottom. No visible row lies wholly above the view. After one `processEvents` more rows exist, the list is still at the bottom, and the last ten rows are all built.